The main window's settings tests share one autostart folder between all tests and all test processes. Each test deletes the autostart entry before and after it runs, so two test runs at the same time can delete or overwrite each other's entry. The one test that checks the entry's location changes the environment inside its own body and must restore it by hand. I want every test to have its own throwaway desktop configuration folder, so the tests can run in parallel and never touch the user's folders. While doing this, I also want to drop checks that only repeat what other tests already cover or that only pin down cosmetic design details.

At present, SetUp turns on QStandardPaths test mode and points both QSettings formats at a per-test temporary folder. It then removes whatever auto_run_entry_location() returns, and TearDown removes it again. In test mode that location is probably a fixed folder under the home directory that every test process shares. So the cleanup in one run can delete an entry that a parallel run has just written and is about to read. The settings themselves are already isolated. Only the autostart entry is shared.

The test TheAutostartFolderFollowsXdgConfigHome shows the way out. It sets XDG_CONFIG_HOME to a temporary folder and switches test mode off, because test mode would hide that variable. It has to collect its results into locals and restore the environment before it asserts anything, so that a failed assertion cannot leave the process in a bad state. I want to move that setup into the fixture itself. Every test gets its own temporary config folder, with test mode off and XDG_CONFIG_HOME pointing at that folder. TearDown puts back the saved value and turns test mode on again. With a fresh folder per test, the explicit removal of the autostart entry is no longer needed. The location test can then assert directly, without the manual save and restore. I prefer this to keeping test mode and deleting the file more carefully, because no amount of careful deletion makes a shared folder safe under parallel runs.

There are edge cases to handle. Turning test mode off means any other QStandardPaths lookup the main form makes during these tests now resolves to real locations. QSettings is pinned explicitly through setPath, but I still need to check whether TMainForm or its helpers look up anything else, such as data or cache folders. If XDG_CONFIG_HOME was unset to begin with, restoring the saved value sets it to an empty string instead of unsetting it. The XDG rules treat empty as unset, so this is probably harmless, but it is worth keeping in mind. Restoring test mode to on assumes the rest of the binary expects it on. That probably matches how the test main sets it up, but I should confirm it.

For the location test, I want it to pin down four things. The path must be exactly autostart/almadex.desktop under the config folder. Enabling must write an Exec line that quotes a path containing a space. Disabling must remove the file. A second disable, with nothing left to remove, must still succeed, so that turning auto-run off is idempotent.

The trimming follows the same goal of tests that each say one thing. ReadSetupStopsAtTheFirstBadValue repeats what TheFirstMissingOrMalformedValueEndsTheLoading already checks about loading stopping at the first bad value. TheCommandsAreEnabledWithTheirShortcuts only lists the designer's commands with their enabled state, shortcuts and checkable flags. The copy test's comparison of the printing edit with the clipboard text is an implementation detail, and the visibility check that stays covers what matters. The same cleanup goes into the sibling test files. Their "controls are as designed" tests shrink to the placement checks they exist for, with the calendar also keeping its week-number check. The repository's check that Remove does nothing without a selection moves into the remove test.

After this, the main settings tests should pass when run in parallel and in any order. The user's autostart folder should stay untouched, and no test should be able to leave the environment changed for the next one.